Today a typing run only counts how many errors were made. It keeps no record of which characters of the text the errors fell on. We want each counted error to also note the character the text expected at that point, and the run to keep a tally per character. This lets the history show which keys a user keeps missing.

Right now a counted error comes out of `rechazarTecla` or a wrong key in `evaluarTecla` as a `Veredicto` carrying `errorContado`, `peso`, `ampliado` and paging data. The `errores` counter goes up, but nothing says where in the text the error happened. I am adding a field `esperado` to `Veredicto`, set only when an error is counted. It holds what the text wanted at the current position. A line break, or the Enter awaited past the end of the text in repeat mode, is stored as `kTeclaEnter`. A surrogate pair is combined into one code point, so an astral character is not split in half. The session also gets a map, `caracteresFallados`, that the same step increments. It can never exceed `errores`, so a 16-bit value is enough. `prepararEjecucion` has to clear that map.

I am recording the error at the moment it is judged, not working it out later from the typed text. Only the judging step knows the position and the error-run rule, which counts a run of wrong keys once. The paste refusal counts errors under that same rule, so its doc comment should say it also fills the tally. The table tests should check the map for each case. That includes a case with an astral character and a line break, a run counting once, and no entries for wrong keys before the first right one.